Several source files each define their own json-c deleter and unique_ptr wrapper, and each parses JSON text by hand. That duplication invites drift. We want one shared way to own and parse json-c objects, used the same way everywhere, with parsing behaviour unchanged.

In this file, an anonymous-namespace JsonPut functor calls json_object_put, and a JsonPtr alias wraps json_object in a unique_ptr with that functor. parseOrThrow then feeds json_tokener_parse(text.c_str()) into that pointer. The set_config command has an identical JsonPut and its own unique_ptr spelling around json_tokener_parse. The two copies can diverge, and every new caller would have to add a third. I am moving the deleter, the JsonPtr alias and a parseJson(std::string) helper into a shared platform/json.h. Both files include it and drop their local json-c and memory includes. I am not writing a plain free function per file, because owning the pointer in one type keeps cleanup automatic.

Behaviour must stay identical. A null return still means a parse failure, and parseOrThrow still logs and throws MyException on it. The header has to pull in json-c, since callers still use json_object_is_type and similar calls. Any other files with a local JsonPut still need a look. Tests should pin down three things: malformed text yields a null pointer and the throw, a valid object parses, and setConfigUrl unwraps a quoted string.